The promissory note window carries its own copy of the dialog handling the cheque window already gets from the shared document window: showing, resizing, closing, the single unload, Esc and F1, and keeping the window open while one of its own boxes is up. The two copies can drift apart and fixes have to be made twice. The note window should use the shared behaviour. It must keep its own rules: every activation lays the amount in words out again, Enter only moves to the next control (a list still gets its Enter), and only another window of the program closes it, never the focus leaving the program.

Today frmPromissoria derives from QDialog. It overrides showEvent, changeEvent, resizeEvent, closeEvent and done itself, and it tracks m_wasActive, m_unloading and m_promptsOpen so the unload runs once and its own prompts (wrapped by ownPrompt) do not count as losing activation. It also owns a DocumentFormWidget surface. The cheque window does all of this through DocumentWindow and a DocumentSession. So I want the note to derive from DocumentWindow, hold a DocumentSession m_session returned from session(), and drop the duplicated state, the event overrides and the surface() accessor.

DocumentWindow needs hooks where the note differs. Form_Deactivate becomes virtual, and the note overrides it with an empty body, because its closing rule lives in focusWindowChanged: another window of the program taking activation closes it, while another program taking focus does not. That close should probably go through a new unload(bool focusToOwner) passing false, so the window that took the activation keeps the focus instead of the owner grabbing it back. For Enter I add a virtual enterKey(control). The default moves the focus on and lets the control have the key as before. The note's override moves on and swallows the Enter, except in a list, which keeps its own. Form_Activate, Form_Resize and cmdHelp_Click become overrides, with activation re-laying the words each time.

The unload must still run once. DocumentWindow::unload now returns early while session().unloading() is true, then calls the form's Form_Unload before the session's. The session stores the size and asks its question, so the note's override should store only what is its own, the month style. That is why PromissoryNote gets a storeMonthStyle split out of storeOnUnload. storeOnUnload keeps storing both, so its other callers stay correct. One order question needs checking: the form hook runs before the session's Form_Unload, which may refuse. If it refuses, the month style is already saved. That seems harmless, but I should confirm it against the cheque's expectations.

Tests should pin down several things. Enter in a text field moves focus and the field does not receive it, while Enter in the copies list still reaches the list. Esc, the close box and printing each unload exactly once and store size and month style. A box of the note's own, such as the help or fonts, leaves it open. Activating another window of the program closes the note and leaves focus on that window, but deactivating the whole application does not close it. Existing tests that used surface() will need updating to the session.